The SFZ import gets a few common opcodes wrong, or drops them without a word. `transpose` and `pitch` are not understood: they land in the "left out" list, so zones play at the wrong pitch even though a tuning already exists for them. `lorand`/`hirand` and an `off_by` that points at a different group are taken in silently, yet the player cannot reproduce either exactly. Transposed and `pitch`-tuned regions should import at the right pitch, and the report should say plainly when random ranges or cross-group cuts are only approximated, so users are not misled about what they will hear.

The region builder keeps `tuneCents` from `tune` only, bounded to ±1200, and `zoneRecord` copies it straight into `fineTune`. Neither `pitch` nor `transpose` is in `isKnown`, so both probably fall into the left-out count. `lorand` and `hirand` are parsed into `lowRandom`/`highRandom` and never mentioned again. `off_by` only sets `chokeBy`, and nothing records where it was written. Nothing here is hard to carry over. The problem is that the importer misreads some of these opcodes and says nothing about some of what it alters.

`pitch` is simply another name for the same cent offset, so I accept it in the same branch as `tune`, with the same range. `transpose` is whole semitones. I could fold it into `rootKey`, but that changes key mapping and root reporting, and it interacts with `rootFromSample`. The cleaner route is to keep it as its own field, `transposeSemitones`, bounded to -127..127, and add 100 times it to `tuneCents` only when the zone record is built. The zone already has a `fineTune` in cents. The sum can run past ±1200, and I still need to check whether `fineTune` is clamped anywhere downstream. Both names go into `isKnown` so they stop counting as left out. I'm reflowing that set's layout, and the set stays the same apart from the two additions.

For `lorand`/`hirand`, the values are still stored, but each occurrence now goes through `approximate` with the message "lorand, hirand (every zone of a random group equally likely)". That is what the player actually does with them. I merge the two branches into one so that the range check and the message live in one place. A file that writes both opcodes counts twice, which matches how the other approximations count per opcode.

`off_by` needs more care. A region whose `off_by` equals its own `group` behaves like the player's choke, because it cuts its own group and plays alone. That case is exact and should stay quiet. When `off_by` names a different group, the player ends up with the two groups cutting each other, which is not the one-directional SFZ behaviour. To report it against the line that wrote it, I store the opcode in a new `offByPlace`, alongside `holdPlace`. After `apply`, `modulate` and `splitCrossfades` I check `chokeBy != 0 && chokeBy != chokeOwn`. I do it then rather than while parsing, because `group` may come after `off_by` or be inherited from another header level. The `offByPlace` guard covers a `chokeBy` that never came from an opcode. An `off_by` of 0 means no cut, so it says nothing.

I don't need anything else in this file. The report machinery behind `approximate` already groups messages and counts them, so these should simply show up among the approximations. I still want to check that the count matches what I expect when one header-level `off_by` is inherited by several regions.

In the tests, I give the library fixture's legato region `transpose=1` and the staccato region `pitch=5`, and expect `fineTune` of 100 and 5. That pins both the semitone scaling and the alias. The report test should find "    1  off_by another group (the groups cut each other)\n" for the open hat, which is group 1 with off_by 2. The closed hat has no `off_by`, so it must not add a second count. The existing lines for cutoff, `<curve>` and pan=300 should still appear, and the left-out total should not pick up anything from `pitch` or `transpose`.